When removing the Corvane ACP agent registration fails, the E053 message appends the raw exception text. Empty or unhelpful text leaves users without a usable reason. The message should always include a meaningful description, formatted the same way as other CLI failure messages.

Today `run` wraps `manager.remove(build)` in a try block. On any `std::exception` it throws `CLIFailure("E053", ...)`, building the message by appending `error.what()` to a fixed prefix, and it adds a hint about permissions under the Xcode CodingAssistant ACP directory. Whatever `what()` returns goes straight into the user-facing message. If it is empty or opaque, the message ends in a dangling colon or says nothing useful.

The shared formatter in `core/format/error_text.hpp` is being adopted across the CLI's failure paths: registration (E052), auth, Xcode config, launch and update. I route this path through the same `errorText(error)` helper instead of inventing local fallback logic, so every command renders exception text the same way. The code, prefix and hint stay as they are, and I include the header. A test should make `remove` throw an exception with empty `what()` and check that the E053 message still carries a non-empty reason after the prefix. Some other catch sites, such as E024 in the update command, probably still use `what()` and need a look.